Saving a capture straight to a PNG file takes longer than it should. Today the program copies the whole screen rectangle first and only then starts compressing, so on large or multi-monitor captures the user waits for the full copy plus the full encode in sequence. For the full-screen, region, active-window and window-under-pointer modes with PNG output, the file should be ready sooner. The saved picture must stay exactly the same, including the mouse pointer when that option is on. Other outputs, the web-page, drag and colour-picker modes, and the sounds must behave as before.

Right now `CaptureStart` sends every mode except drag and colour picker through `Capture`. That function switches on `CaptureMode()` and hands each screen mode to one of two `FCapture->Capture` overloads. Full screen and the two window modes pass an HWND, or null, and the overload works out the rectangle itself. Region passes `RegionRect()`. Only after the bitmap is complete does `Deliver` run, and for PNG that means encoding the entire picture. The copy and the deflate never overlap, which is where the wasted time comes from.

To overlap them, the encoder has to start on the top rows while the lower ones are still being copied. That needs the rectangle and the bitmap size before the copy begins. So I am pulling the rectangle logic out into `ScreenRectOfMode`, which returns an optional. Full screen becomes `MonitorUnderCursor()`. Region stays `RegionRect()`. The window modes use `WindowBounds`, or the monitor under the cursor when there is no window, matching what the HWND overload promises. Web page gets no rectangle. `Capture` then uses this helper for its own ordinary path, so both paths agree on the area. Whether `WindowBounds` gives exactly the frame the HWND overload used still needs a look.

In `CaptureStart`, the early path applies only when the output is a PNG file and the mode has a screen rectangle. I size an empty bitmap and mark the capture as overlapped. Later, in place of `Deliver`, I call the routing-side `CaptureToPng`, which fills the bitmap band by band while the encoder runs. The after-delivery sound still plays. The upload and OCR branches are never reached on this path, because the output is PNG. Cursor visibility is set inside `CaptureToPng`, since the overlapped path skips `Capture`. I considered threading inside `Deliver` instead, but by then the bitmap is already full, so there would be nothing left to overlap.

The banded copy reads the pointer once and clips it into each band, so a pointer that crosses a band edge is drawn whole. A test should check that the banded PNG decodes to the same pixels as a single copy with the pointer on, including a pointer straddling a band boundary. It should also check a window mode with no window, and the fallback when no encoder thread can be started. The timing harness gets rows comparing serial copy-and-encode against the overlapped version.